Dialogs opened from the main window sometimes come up smaller than they were designed, which cuts off their contents. They should open at their full designed size whenever the screen can hold it, and only be limited by the screen itself. Also, while a dialog is open, the main window's labels turn grey and hard to read; they should keep their normal colours.

openDialog currently calls dialog->adjustSize() before centring. Qt's adjustSize stops at two thirds of the screen, so on a small screen (the 1024 x 768 X server the tests use) a large dialog ends up smaller than its sizeHint. I'll add a helper, ajusterALEcran, next to centrerSurEcran and call it from openDialog. It still calls adjustSize first, then takes the larger of sizeHint and minimumSizeHint, bounds that by the screen's availableGeometry, and grows the window to it. It never shrinks the window. If the window has no screen yet, it uses the primary screen, and if there is no screen at all it does nothing.

The labels go grey because the main window is disabled while a dialog is open, and the Disabled palette takes over. In label() I'll copy the Active WindowText, Text and Window colours into the Disabled group. A label that really needs to look disabled can still set its own colours. An X-server test should check the rule window's size and compare the pixels of a label with a dialog open and closed.